When an error escapes a window's event handler, the host does nothing with it today, so the error goes on to the caller. Open transactions and table locks taken during the handler stay behind. The host should instead show the error with the window's name, roll back every open transaction, and free the locks taken since the handler began.

The host's AppGlobal implements IAppGlobal, and the interface now has three hooks: BeginEventHandler, EndEventHandler and HandleEventError. The control library uses them to mark where each handler starts and ends and to report an error that escapes a handler. The default HandleEventError returns false, which means the host has no handling and the error goes on to the caller. AppGlobal does not override any of the three, so it gets that default. Its LockTable only forwards to the lock manager, so nothing records which locks a handler took.

I'll keep this bookkeeping in a separate EventErrors member, built with the connection and the lock manager, and have AppGlobal delegate to it. begin returns a mark and end closes it. The handle call shows the message with the form name, rolls back, and releases the locks recorded since the mark; after it, AppGlobal returns true. LockTable records the table and filter only when it is locking and the call was not refused, so a failed lock or an unlock is never freed twice. Tests should pin down that a lock taken before the mark survives while one taken after it is freed, and that nested marks behave correctly.